Saving or using Save As while a question is still being edited writes only the list and leaves out the unfinished edit. The document then counts as saved, so closing or opening another file silently drops that edit. The edit should still count as an unsaved change, so that closing asks about it.

Right now Save and SaveAs both call List.SaveQuestionFile directly. Saving sets the file state to saved, even when EditMode is not emBrowse and there is text in the editor that is not in the list. QueryClose then sees nothing to ask about, and the edit is lost. I could store the edit in progress before saving, the way StoreEditInProgress is used elsewhere. But a plain Save in the middle of an edit probably should not commit half-typed text without the user choosing to. What I want instead is for the document to stay marked modified after the write.

So I will put a small private helper between both save paths and the list. It saves, then calls MarkModified if EditMode is not emBrowse. That way Save and SaveAs cannot drift apart. The header needs the declaration. One existing test relied on Save during an edit to reset the state to dsSaved, so it should set List.FileState directly instead. The new test should cover both Save and Save As. It should check that the state is dsSavedModified, that QueryClose shows the "has changed" prompt, and that answering Yes writes the edited text to the file.